The HTML report needs to say what was run in the same words the runs list uses: "full", "reduced", or "pass CLASS [--record]". That goes for a report written right after a run and for one rebuilt from a stored run. Today only the runs list can render that text, so the report would drift from it.

At the moment call_of, inside the anonymous namespace, takes a RunSummary and builds the label. Any call other than "pass" comes through unchanged. A "pass" becomes "pass " plus the class id, with 0 used when the id is missing, and gets " --record" when record is set and not zero. The HTML writer needs this for two kinds of input. A stored run has a RunSummary. A live run only has CommandOptions, so there is no summary to pass in. I'll lift the logic into a public call_text that takes the call string, an optional class id and an optional record flag, and declare it in the header with <optional>. call_of then becomes a one-line forwarder, so runs_text keeps its current output.

I could have built a fake RunSummary from the options, but that ties the HTML path to store types it doesn't need. The new function has to be defined outside the anonymous namespace, otherwise the declaration in the header has no external definition to link to. Tests should check three things: "pass" with a missing class id gives "pass 0"; record equal to 0 and record missing both leave out --record; and "full" or "reduced" pass through unchanged, with no class id or record appended.